When I quit, close a tab or disconnect while a table save is still running, the action can end up not happening, and nothing says so. I want a short status note, such as "Not quitting", "Not closed" or "Not disconnected", so it is clear the request was dropped.

Each `StopWorkAction` factory (`quitting`, `closingTabs`, `disconnecting`) currently carries three texts. Two are phrases for one piece of work or several, used in `stopWorkQuestion`. The third is the confirm question. There is no text for the outcome where the action does not go ahead. The close path probably waits for a running save. If that save fails or is blocked, it has to drop the close, and today it has nothing to show. The cleanest fix is a fourth text on the action itself, next to its wording. A separate mapping at the call site would let the messages drift from the actions. The struct's declaration needs the new member. `deletingConnection` also needs a value or a sensible default, which still needs a look. So does whichever code reports a dropped close, probably through the window's status bar.

Tests should close the window, the tab and the connection while a save of `customers` runs. The save should be held up by another session's row lock, with the lock wait timeout shortened. The tests should check for a grid save and a design save. For each, they should confirm that the window, tab or connection stays and that the status bar shows the matching note.